Several test suites each carry their own code for reading the SCF run's "VECTOR" and "FOCK" files into column-ordered arrays, and their own C^T A C congruence. These copies differ in small ways: argument order, one- versus zero-based loops, and whether FOCK is read at all. So the same data is handled inconsistently, and a fix to one copy does not reach the others. The tests should share one way of loading these files and one congruence. Reading the orbitals must still work when no FOCK file is present, and the tests' checks must stay the same.

In this file, Results and read_results read VECTOR and FOCK through support::read_vector and support::read_fock into static support::Matrix objects. They copy C and F column by column into 0-based vectors, store the two occupation lists and ETOT, E0, E1, E2, and count nocc as the positions where list1 and list2 agree. The local congruence(a, b, c, n) computes a^T b c, but its only use in the scf test is congruence(r.c, s, r.c, n) and congruence(r.c, r.f, r.c, n), so the first and third arguments are always the same. Other tests repeat this work by hand: the rotated-orbital MP2 test, the program-runs test that wants ENUC from e[1], and the orbitals() helper, which reads only VECTOR.

I'll move the struct and reader into the shared testing_common header as ScfFiles and read_scf_files, keeping the field names, and replace this file's definitions with a using alias and a one-line forwarder so Results and read_results callers stay untouched. One edge case matters: orbitals() runs where FOCK may not exist, so the shared reader must read FOCK only when the file is there and otherwise leave f empty and the energies at zero. This file's tests always write FOCK, so they lose nothing. For the congruence I'll share the two-matrix form C^T A C with signature (c, a, n). That form covers every caller, so the scf test's two calls move to congruence(r.c, s, n) and congruence(r.c, r.f, n) and the Orbitals overload just forwards to it. Indexing uses size_t(n) * n to avoid int overflow.

Testing: the existing scf checks, C^T S C ≈ I and C^T F C diagonal, should pass unchanged. The program-runs test now gets E0 through scf.e0 and must still match ENUC. The rotated MP2 test builds its MO Fock matrix with the shared congruence and must still recover the canonical energy. Also worth a look: orbitals() with normalise false must still return C unscaled.